The MAVLink parser and the PX4 bootloader carry state that nothing reads. This includes diagnostic message and error counters, an unused V1 header-length constant, a stored firmware file size, and a fallback that reopens the image file. It is dead weight that misleads readers and should be cleaned up without changing behaviour.

In the parser, Parse bumps received_ when a frame completes, after the checksum or after the signature, and bumps errors_ when the checksum fails. These are exposed only through receivedCount and errorCount, which are labelled diagnostics-only. kHeaderLengthV1 sits beside the V2 constants, but the parser probably only handles V2 framing. I need to confirm with a project-wide search that none of these has callers. If none do, I drop them rather than wiring them into logging, because no one has asked for those statistics. The resync on a bad checksum has to stay exactly as it is, including treating the breaking byte as a possible new start byte.

In PX4Bootloader, fileSize is set in start and in StepFlashSize, and nothing reads it. flashing() also reopens image if it is closed. I believe only StepFlashSize, which already opened the image, leads into flashing(), so I remove that path and note the assumption in a comment. giveUp then just stops, and I should check that stop closes the image. The header include for QElapsedTimer moves to the source file, and QFileInfo goes away. Existing tests of valid, corrupted and signed frames and of the flashing sequence should pass unchanged.